The test checking that matched and deadline-missed log lines name their entities is flaky. A volatile reader can miss the single sample if the writer has not yet matched both readers when it writes. The test should wait for that before writing, so it passes reliably.

The test waits for the log line "DataWriter 'Pub::W': Publication Matched" and checks that no "Deadline Missed" has been logged. Then it writes one sample ("RED" into "color") and expects both sides to miss their 200 ms deadline. The problem is that the log line appears once the writer matches any reader. The two readers are volatile, so each one only gets samples written after the writer has matched it. Discovery is asymmetric: a reader can match the writer before the writer has matched that reader. If the write happens in that window, the reader never gets the sample, and its deadline expectation fails.

Adding a fixed sleep would only make the race less likely. I would rather poll DDS_DataWriter_get_publication_matched_status on the writer returned by QueltDDSConnector_getWriter until current_count reaches 2. I poll every 50 ms, for at most 200 iterations, then assert the count equals 2. That way a real discovery failure shows up as a clear assertion instead of a confusing deadline failure later.